The statistics buttons in the subscriptions archive menu and the entries archive menu do nothing yet. The income chart and the monthly entries chart have no form behind them. Users need these buttons to open the charts so that income and attendance can be reviewed by year.

This file keeps a creationOrder list of global forms. It includes the subscriptions and training headers and builds a window entry for each form, such as frmMenuAbbonamenti, frmAbbonamenti, frmMenuIngressi and frmIngressi. The statistics forms for subscriptions and entries are not in the list. In the menu forms, the callback that should return the chart form gives back nullptr. For subscriptions the whole slot is nullptr, and for entries a lambda returns a null Form*. As a result the menus have nothing to open.

Now that frmStatAbbonamenti and frmStatIngressi exist, I include their headers and add them to creationOrder right after their archive forms, which matches how the training section pairs its statistics form with its archive form. Each menu's lambda reads the global lazily, so it works as long as creation happens before a click. I could have created the forms inside the menus instead, but that would skip the central ordering. A test should check that both globals are non-null after creation and that each menu callback returns them.